Loading a very large colour-keyed PNG as a texture currently holds the whole image in memory twice at the peak: once as the decoded, keyed pixels and again as the driver's copy. On big images this is a real memory problem. I want large images to reach the texture a band of rows at a time, so the full image is never held twice. The texels, the colours given to keyed holes, and the mip levels must stay exactly what the current whole-image path produces. Small images can keep loading whole.

Today the loader's only entry point is DecodeKeyedPngFile. It allocates one uninitialised buffer for the whole image and reads it. Non-interlaced rows are keyed as libpng delivers them, while interlaced images are keyed after all passes are in. FillHoles then runs over the full buffer, using a running total of keyed texels and a one-byte flag per row. Only after all that does the upload see the pixels. The header therefore offers nothing between "whole image in" and "whole image out", and with the driver making its own copy, the peak cost is two full images.

I want to replace the one-shot function with a reader object. Open reads up to the pixels and checks limits. Then there are two ways in. One takes the whole keyed-and-filled image, as now. The other hands out the next few rows, keyed, with each row's count of keyed texels. That lets the GL side create the texture storage first and feed it band by band. AllocatePixels moves into the header, because the band path needs the same uninitialised, huge-page-friendly memory. Keeping DecodeKeyedPngFile and just uploading in pieces afterwards would not help, because the whole image is already resident by then.

Hole filling is the hard part, because it is not local. FillHoles works ring by ring outward from opaque texels, and it wraps at the top and bottom as well as the sides. I am changing its input from a total plus flags to a per-row count of keyed texels. A band's count is then just a sum over its rows, and the same array serves both paths. The band variant does not wrap rows and stops after maxRing rings. It promises FillHoles's exact colours for its central rows only when the band reaches maxRing rows past them on both sides. If some central texel is farther than maxRing from every opaque texel, it returns false rather than guess, and the caller needs a fallback. Keyed texels in every row of the band must still end with alpha 0.

Mipmaps need the same treatment. HalveBoxRows builds a range of rows of the next level from just the source rows they cover, and HalveSourceRow tells the caller where those start. Odd heights are where the row mapping can drift from HalveBoxInto, so that needs care.

Some edge cases. Interlaced files cannot be read row by row, so ReadKeyedRows is for non-interlaced files only, and those files keep the whole-image path. Once any read faults, every later call fails, so a half-read image is never uploaded. ReadKeyedImage is valid only before any rows have been taken. The header stays zeroed until Open succeeds. The image's first and last rows are an edge case I still need to check in the band driver, since FillHoles wraps there and the band fill does not. The GL loader and the png decode internals change alongside this, and anything else calling DecodeKeyedPngFile or the old FillHoles signature still needs a look.

Tests should pin down the following:
- FillHolesInBand matches FillHoles texel for texel on central rows, across random masks and band positions.
- It returns false when a hole is out of reach.
- HalveBoxRows over any row range equals the matching slice of HalveBoxInto, including odd and 1-pixel sizes.
- Rows read in chunks, with their per-row counts, match whole-image keying before the fill.
- Faults stay sticky.